The apply test for templates currently checks that the files apply writes are well formed and that every asset catalog is consistent. It never confirms that an app folder written by apply passes the project's new check. A freshly applied app should draw no errors and no warnings from it. Only notes are allowed, since Apple's guidance keeps alpha in the tinted icon.

TestApply::templates runs apply on a root folder. It then inspects the written files: the dark variants carry a backgroundColor, and each asset catalog names only files that exist at their declared sizes. A check package is arriving now, with Packages::Check::checkApp, findings that have a severity, and a CLI check command that fails on errors, or on warnings under --strict. Nothing ties apply's output to those rules, so apply could write something that check then flags.

I'll include packages/check/check.h and run checkApp on root after apply. I'll require every finding to be a Note, and use QVERIFY2 with the message and file so a failure says which file broke which rule. I insist on Note rather than merely "not Error" because warnings fail under --strict. The known case is the tinted icon's alpha, which probably shows up as a note, so the assertion should accept it. This pins the contract that apply's output is clean even under --strict.